With several plant colours, an animal lineage that specialises in one plant kind cannot move to another. Getting there takes many small colour steps, and the diets along that path are poor. I want a tunable chance that an animal's child lands directly on another plant kind's diet while keeping the rest of its colour. Plant children should be unaffected, and worlds that leave the chance at zero should run exactly as they do today.

Today an animal's colour changes only through ShiftColor, which nudges each byte by a bounded random step under ColorMutation. Plants can be reassigned a whole plant colour through PlantColorChange. With DietWidth narrow, or a DietShape exponent below 2, the colours between two kinds feed badly, so small steps rarely carry a lineage from one kind to the next. I'll add a Breadth setting, DietJump, with a range of 0 to 1. It is the chance that a non-vegetable child replaces its red and blue bytes with those of a random plant colour drawn for the current PlantColors count, keeping green and the high flag byte. It runs last in ApplyDivisionRules, after PlantColorChange, so that with the setting at 0 no extra random draw happens and existing worlds draw the same as before. It also needs PlantColors of at least 2, matching the plant rule. The setting goes into TSettings, the key table and the header comment listing the order of the rules.

The test sets DietJump to 1 with three kinds and an empty part list, so only the colour rules draw. It should pin down several things. The animal's red and blue match some kind's PlantColor exactly, measured with RedBlueDistance. Its flag byte and green byte are unchanged. A plant child keeps its colour. Across 200 trials all three kinds turn up. The world-run equivalence test should also exercise a nonzero DietJump on both passes.